The command-line tool still answers in the agent server's vocabulary. A stale-plan refusal reports `expectedBaseline`/`currentBaseline`, although the user typed `--expect`. Widget errors in a spec tell the user to look in `get_layout`, which is a tool the CLI does not have. A phone reached by both USB and Wi-Fi appears twice in `devices` and in device refusals. I want these fixed. Every `--expect` write (`apply`, `snapshots restore`, `saved apply`) should refuse with `expect` and `current` keys. Widget advice should name `quorvane-cli show`. Each phone should appear once, with all the links that reach it listed.

Today the CLI and the agent server share the stale-baseline result and the spec compiler's issue texts, and both are written for the server. When `apply` is refused for a stale plan, the message already mentions `--expect` and avoids the word `expectedBaseline`. The existing test checks only that. The JSON keys still carry the server's names, though. The compiler's unknown-widget text says widgets are referenced "from get_layout", which is advice a CLI user cannot act on. The cause is the same in both places: text built once for the server is reused unchanged by the CLI.

I would rather not patch the strings at each CLI call site. The better route is for the caller to pass its own vocabulary in. The compiler already gains a words parameter, `SpecWords`, which reaches `SpecParser::parse` and `LayoutCompiler::compileParsed`, and `staleBaselineResult` now takes the server's words. The CLI can then supply its own set, which says `expect`/`current` and points to `quorvane-cli show`. The server keeps its existing names. This keeps a single source for each refusal, and the wording cannot drift between the three write commands.

The stale test should therefore assert several things. The refusal has `expect` set to the fingerprint given (sixty-four zeros) and `current` equal to the fingerprint from `show`. Neither `expectedBaseline` nor `currentBaseline` appears. The same should hold for `snapshots restore` and `saved apply`, each run with `--yes --expect <zeros> --json`. Each should exit with status 2, report `stale_plan`, keep `--expect` in the message, and perform no write, so the write counter stays at one after the earlier successful apply. I get a snapshot id from `snapshots --json` and a saved layout id from `saved save Home --json`, so both commands have a real target. The baseline then only needs to disagree with the supplied fingerprint.

For the widget advice, two spec shapes matter. One is a well-formed UUID that matches no widget on the device. The other is a widget given as a number instead of a UUID. Both `plan` and `apply --yes` need testing, because both go through compilation, and either could be wired to the default words by mistake. The first error's message must contain `quorvane-cli show` and must not contain `get_layout`. The writes must stay at zero.

The dual-link phone is a separate fix on the listing side. A device scenario with both USB and network links should come out of `devices --json` as one entry. There should be two devices in total, and the first keeps `transport` as `USB` for existing readers. A new `transports` array should hold `["USB", "Wi-Fi"]`, and a USB-only phone should show `["USB"]`. In the text table, `devicesText` joins the `transports` array with commas when it is present and falls back to `transport` otherwise. The output should then be a title line plus two device lines, with `USB, Wi-Fi` on one of them. Refusals that list devices also need checking: `show --device nothing` and a bare `show` when two phones are attached. Each should embed exactly the same `devices` array as the listing, so the deduplication cannot live only in the `devices` command.

Alongside this, the no-devices text changes elsewhere. It now says usbmuxd on Linux lists no Wi-Fi devices, and the picker, connection and server tests are updated to match. I still need to check where the CLI merges entries by UDID and which order of links it prefers. USB comes first in the expected output.